Tearing down the fake Drive server in tests sometimes hangs. If the fake is stopped while its server thread is still on its way into accept(), that thread stays blocked, so the join never returns and the test run stalls. Stopping the fake has to finish reliably no matter when it is called.

Right now FakeDrive::parar calls estado_->servidor.stop() once and then joins estado_->thread. There is a race: if stop() lands before the listen loop reaches accept(), the loop goes on into accept() and blocks there with nothing to wake it, so the join hangs. Fixing the server library's own stop is probably out of reach. The fake already knows its port (estado_->porta) and has a terminou flag, so I can wake the loop myself.

In parar I will loop while terminou is false. Each pass calls stop() again, checks terminou, then opens a throwaway TCP connection to loopback on that port and closes it. That forces accept() to return and see the stop. Then I sleep 5 ms and try again. Repeating covers the case where the poke arrives before the loop is back in accept(). The connect result can be ignored, since a refused connection just means the listener is gone. This needs the socket, inet and unistd headers. It only works if terminou is set when the thread leaves the loop, and if the destructor calling parar a second time exits at once, so both still need a check. A test should start the fake, stop it right away, and repeat this many times, failing if any stop takes too long.